The article JS admin page works from the channel's raw settings record. Each time it needs the channel number for a query, it re-parses the stored ChannelID text, quietly falling back to 0 if the text does not parse. It builds its links from that same text separately. Sibling admin pages such as the navigation menu ones repeat the same helper. I want this page to use the channel the console page has already resolved, so that queries, links and file paths all agree on one channel identity and the parsing is not repeated on every page.

Right now ArticleJs_Main takes page.channel.settings, a ChannelSettings, and passes it to every action. The list, create, create-all and delete actions get the channel number from a local ChannelOf helper, which calls ChannelID.ToInt64Or(0) and wraps the result in a Variant. PageBase and the preview's GetChannelPath call both use ChannelID.ToString(). So one request parses the same text several times, and if the text ever failed to parse, the queries would filter on channel 0 while the links still carried the original text. The two would disagree and nothing would report it.

The console page already holds a ConsoleChannel, and the settings are one of its members. The cleanest fix is to pass that object down instead of its settings. I then read channel.id for the bound query parameters and channel.id_text for the URL fragments and the channel path lookup. That way the integer and the text come from one place, which was probably filled in when the console resolved the channel from the request. ChannelOf can go away completely. I considered keeping ChannelSettings and only centralising ChannelOf in a shared header, but that keeps the parse-with-fallback on every call. Passing the id as an extra argument would widen every signature and leave PageBase still reading the settings text.

A few callees still need real settings data. WriteSnippetFile takes the ChannelSettings, so create and create-all pass channel.settings. The delete path builds its directory from ChannelDir, so that becomes channel.settings.ChannelDir + "Js/". GetChannelPath is keyed by id text, so channel.id_text fits it directly. The `with` lambda in ArticleJs_Main has to take function pointers of the new signature. ArticleJs_ShowNavi is called with the same object before the action runs.

The sibling pages need the same treatment in this pass, so the pattern stays uniform. The JS definition save page uses ChannelOf in FileNameTaken, OpenDefinition and StoreDefinition, and writes the channel text into position 0 of the parameter list. The navigation menu list and settings pages each have their own PageBase and ChannelOf. The navigation settings page reads NaviMenuCss, which moves behind channel.settings. Any other admin module with a private ChannelOf probably deserves the same look.

Behaviour should otherwise be unchanged. The SQL text, the "d_channelid = ?" filters and the delete's AndWhere scoping all stay as they are, and only the source of the bound value changes. The snippet-file-name check before preview and delete stays too. One edge case still needs a look: I am relying on channel.id and channel.id_text describing the same channel. If the console resolves an unknown channel in some way, both should reflect it rather than one defaulting to 0.

A test should pin down that the list shows only rows whose d_channelid matches the page's channel, and that the navigation links and the delete form target carry the channel id text. Create and create-all should write their files through the channel's settings, and deleting checked ids should remove only rows belonging to that channel, with file deletion under the channel's Js directory. A preview request with an invalid file name should still stop at the parameter error.